On the CO worked example (R = 2.132 bohr, six closed shells of unequal charges), the default superlinear search (ISRCH = 0) does not settle cleanly. The 4σ and 5σ solutions keep falling onto the branches of 3σ and 4σ, so the orbital energies swing by about 2 hartree from one sweep to the next, and convergence is slow. The wanted outcome is that the run converges in fewer sweeps, with the six orbital energies in shell order, no sudden jumps once the first sweeps are past, and a total energy at the numerical Hartree–Fock limit. A slow regression test on CO should guard this.

In DESYG, a norm-rule solve of a shell that already has an orbital is trusted only when that shell is marked settled. Until then, the start energy and the solution are checked with rank_parity_ok, which counts the poles below the energy. If the count has the wrong parity, the solve is relocated beside the pole of its rank. With the exchange source, though, an orbital energy need not lie between the poles of its rank. So on CO, 4σ and 5σ are sent back on every sweep and land on the states of 3σ and 4σ, and the energies swing. Widening `trusted` would not help, because it depends on `settled`, and that only becomes true near self-consistency.

I would judge the solution by its orbital instead. First, the new orbital must keep at least 0.7 normalised overlap with the orbital it started from. Second, its overlap with every other occupied shell of the same symmetry must be at most 0.5. Third, its energy must keep the listed order of the shells. A solution on another shell's branch resembles that shell's orbital, and one that left its state keeps little of its old orbital. This check goes into a small function so that it can be unit-tested. It applies only under ISRCH = 0, in mode 0, with a source, a charged shell and a nonzero energy. The pole count still decides whenever the orbital judgement fails. The start-parity relocation is skipped for such shells so that they are first tried from where they stand. The bench tool also needs a way to run one search alone, since the written rules take many minutes on CO.

The test runs the shipped co example and asserts that there are six energies in increasing order and at most 26 sweeps. It parses the "change of the energies" sums and, from the sixth sweep on, requires that no sweep's change exceed ten times the previous one. It also checks the closed-shell identity between the electronic energy and the direct one- plus two-electron sum, a total within 2e-4 of −112.7909, and a nuclear repulsion of 48/2.132. The number is read with stod right after the key, so the console format there probably needs a check.